When a clip with hard braking, bumps or other G-force events is playing, the seek bar gives no sign of where those moments are. I have to scrub blindly to find them. The seek bar should show a tick at each event's time, coloured by event kind, so I can see at a glance where they are and jump to them.

Today the seek time slider's paintEvent draws the empty bar, then the "seek_fill" pixmap for the played part, then the "progress_bar" knob at knobFrame(). Nothing marks points of interest along the track. The event detection and the per-kind colours will live elsewhere, in the navigation code and gforce_event_style. So the slider only needs to accept a list of marks, each a value in seconds plus a colour, keep it, and repaint when the list changes. setMarks takes the list by value and moves it in, which keeps it cheap for the caller, who builds the list fresh each time.

For the drawing, I place each mark with the same geometry helper the knob uses, knobOriginForValue, and centre the tick on where the knob's middle would be. That way a tick sits exactly under the knob when playback reaches the event. The helper returns an optional, and I skip the mark when it is empty, probably because there is no maximum yet. I paint the ticks after the fill and before the knob, so the knob covers them. Each tick is a small antialiased rounded rect that reaches a few pixels above and below the bar, with a dark outline so it stays visible on both the empty and the filled track. A test should set marks on the bar and read them back through marks(). It should also check that a bar with a zero maximum draws nothing.